Querying a process by id wrongly succeeds when the id belongs to a thread. Linux lets a thread's id open as its whole process, so the lookup reports a process that the process list never contained. A thread's id should be rejected, while real process ids still resolve.

QueryProcess first looks the pid up in the snapshot's byPid table. If the pid is missing, it still goes on to platform::open_process. That call goes through /proc, and /proc also serves an entry for every thread id, showing the owning process's data. So a thread's id gets reported as a process the snapshot never listed. open_process can't tell these apart, and I'd rather not change what it opens. Instead I'll add a separate check that reads the "Tgid:" line from /proc/<pid>/status and accepts the id only if the thread group id equals it. QueryProcess calls this check only when the snapshot lacks the pid, and returns false if the check fails.

Edge cases: the status file may be missing, the Tgid key may be absent, or the value may have leading whitespace. Each of these should give false or be handled. The test should start a thread, take its gettid, and assert four things: the thread id still opens (that's why the check exists), is_process rejects it, is_process accepts current_process_id(), and is_process rejects a nonexistent id such as 4000000000. The thread has to stay alive until both checks are done.